While a layout is being written to or read from the units, only a spinning progress wheel shows. Nobody can tell how far along the transfer is or how long it will still take. Beside the wheel, the window should say which message of how many is being sent and about how much time is left. That text should disappear when the wheel does.

Today the top key row's header exposes the wheel through pwheel() and holds it in m_pwheel, and nothing else reports progress. I'll give the row a QLabel, m_transferProgress, with a transferProgress() accessor. The main window then forwards the accessor so tests can read the label. In the row's setup I'll connect the transfer's progressChanged(sent, total, msLeft) to the label and format the text through a shared transferprogress::text helper. Keeping the wording in one helper means it is tested once and not rebuilt in the widget.

The label should use plain text so nothing in it is read as markup. The wheel is now on a third line under the two rows of options. The last message is counted after the run has already ended, so I'll clear the label when the wheel hides rather than when running ends. A test should check the text partway through a write, for example "message 3 of 21, about 1 s left", and then check that the label is empty once the wheel is gone.